The two row walkers, FlatJsonRows::forEachRow and the free forEachRow over JSON bytes, each carry their own copy of the same per-row handling: count the row, skip the callback once a failure has been seen, and catch what the callback throws. Copies like this drift apart over time. Both walkers should share one definition of that rule while behaving exactly as they do now.

Both loops do the same thing per row. They bump result.count, skip to the next row if result.failure is already set, and otherwise call visit(row) inside a try that stores std::current_exception() on any throw. So after the first failing callback, later rows are still counted but never handed on, and the stored exception is the first one. The only difference is how each walker builds the row: readFlatRow over the packed offsets, or readElement from a parsed element. Everything after that is identical, so I'll move the tail into a file-local helper in an anonymous namespace. It takes the JsonRowsVisit by reference, along with the callback and the row. Inside the helper, the loop's `continue` becomes a `return`, which keeps the flow the same.

A macro or lambda would also remove the copy, but a small named function keeps the "count always, visit until the first failure" rule documented in one place. Other files are being cleaned the same way in this round (effect outcomes, process start). Existing tests should cover the rule from both walkers: a callback that throws on row two of several leaves count equal to the total, failure set to the first exception, and no later visits.